PDF fonts that give no /ToUnicode, no /Encoding and carry a symbolic flag come out wrong in extracted text, and their glyphs are not drawn. A bullet or check mark in such a font comes out as a stray ASCII character. The text should come from the embedded font program's own glyph names or character maps, and such characters should be drawn with a system font that has them.

Today the decoder keeps GIDToUnicode as a map from glyph to a single char32_t. It is filled only from the embedded TrueType's Unicode cmap, and CompositeText appends that one code point. A program with no Unicode cmap, or with only a symbol cmap, gives nothing, so codes stand for themselves. A glyph name such as a ligature or a dingbat can stand for more than one UTF-16 unit, so I widen the map's values to std::u16string and have CompositeText copy the stored text whole. Simple symbolic fonts need the same source. I record in ProgramTexts the texts that codes took from the program's glyphs. The drawing side checks it, because the embedded program cannot draw those texts by their Unicode values.

The probe moves out of the decoder's file into its own program wrapper, which the loader opens once. The loader also has to tell dingbat fonts apart: names like a1 and a71 mean dingbats only in ZapfDingbats, so a Type 3 font with those names keeps its codes. The text font then picks a family that covers the characters, falling back to Segoe UI Symbol. Tests should cover a symbolic TrueType with glyph names and one without, a CID font with no cmap, one with only a symbol cmap, one read through a CIDToGIDMap, and the dingbat cases.